Agent tests in which the simulated switch is stopped or a subtree is stalled, so nothing ever answers, are slow or flaky on loaded machines. These dead-agent tests should finish quickly and reliably. Meanwhile, tests that expect real answers should not be cut short by short limits.

In ConfigFormAgent.DeadAgentWritesTheErrorAndTheDialogStays, the test stops the switch and opens a TConfigForm. Its read then has to wait out the product's normal time-out before the error gets written and the dialog is checked. Other suites are being reworked so that the generous waits serve answered cases, with a larger PumpUntil default and the simulated switch starting its backends up front. If the normal time-outs stay in force, the silent cases pay the full wait. I probably should not shorten the time-outs globally, because answered requests on a slow machine still need headroom.

So I scope a product-time-out guard to the silent test. I declare a const vt_test::ProductTimeouts at the top of the test, before Switch->stop(), so it covers every request the form makes. Its effect ends at scope exit, and later tests see the usual values. This needs the support/TestTimeouts.h include. The test should still pin down that the error text is written and that the dialog stays open. Only the speed of reaching that state changes.